During a live pose capture, the pedal spindle marker on the cyclist figure does not match the spindle the analysis works with. The figure works out its own spindle from the newest foot and heel markers, using fixed assumptions about the tracker's forward, upward and lateral directions and about the viewed side. The crank circle already comes from the analysis. When those assumptions do not hold, the spindle lands off the crank circle. The spindle drawn should be the one the analysis defines, brought back into the tracker's coordinates, for a rider seen from either side.

At present `updateSpindlePoint` takes the newest frame's foot and heel positions in tracker coordinates and builds a direction from their x and y differences. It measures the signed angle of that direction against a hard-coded tracker forward of (-1,0,0), with the sign taken from the dot product against an upward of (0,-1,0). It then rotates a foot offset about a lateral axis of (0,0,-1), and the z component of that offset flips depending on whether `viewedSide` is 'L'. This is a second copy of the spindle geometry. Its axis conventions are baked in, and nothing ties them to how the analysis places the rider. Meanwhile the crank circle in `updateDrawings` comes from the analysed copy of the motion, brought back through `toTracker`. The two parts of the figure can therefore disagree, and that shows most for one of the two viewing sides.

My fix is to stop recomputing the spindle in the widget and ask the analysis for it. I pass the analysed motion and the `toTracker` transform into `updateSpindlePoint`, the same ones already used for the crank. I copy the newest frame and move only its foot and heel positions into the analysis frame with `analysisTransform().applyInPlace`. Then `pedalSpindlePosition` works from those two markers and the offset, and `toTracker.apply` maps the result back. The side handling and the axis directions then live in one place only. I also considered fixing the signs in the hand-rolled rotation. That would keep two implementations that could drift apart again, so I don't. With the rotation gone, the matrix3 include is no longer needed. The header needs the new signature and a forward declaration of `XYZ::rigidTransform`.

Several edge cases still apply. The early return stays in place when there is no newest frame, when foot or heel is unseen, or when the offset is invalid. If the computed spindle comes back invalid, it goes down the same invalid branch as before. Copying the frame matters, because transforming in place must not alter the live motion's stored positions. I also need to check that `pedalSpindlePosition` only reads foot and heel, since those are the only markers I move. While I'm in this file, the unsaved-data prompt in `slotStartButtonClicked` gets folded into a `mayReplaceUnsavedCapture()` check beside the `capturing_` guard. The existing inline prompt returns early unless the user confirms, and the new check must keep that behaviour.

A test should replay a synthetic ride seen from the left and from the right. At the last read, it should compare the drawing's spindle point and crank centre with positions built from the known crank angle and length, mapped into tracker coordinates, within a few millimetres, and check the crank radius against the crank length. It should also confirm that the spindle point is invalid once capture stops.